A HEIF overlay with a tiny file can declare a huge canvas that still passes the pixel ceiling. The decoder then allocates and fills it blank, for hundreds of megabytes. Such canvases should be refused as out of memory when they are far larger than the file could plausibly describe.

Today heif_canvases_admitted reads each grid or overlay canvas's width and height and asks only budget.Admits whether they fit the read budget. An overlay is filled wherever its layers leave it bare, so its canvas costs memory no matter how few bytes the file holds. A file of under a kilobyte can therefore ask for hundreds of megabytes and still stay under the pixel ceiling. I want the canvas held to the file's size as well. I will reuse kMaxInflation, the deflate ratio that, judging by the name, probably already bounds other formats' blank frames, and bring in PictureHeaders.h for it. So a canvas is refused when width × height exceeds uint64(size) × kMaxInflation. The ceiling still applies first.

The values come from fields of at most four bytes, so the product fits in 64 bits. I will read width and height once into locals. Grid canvases take the same check. That seems harmless, because a real grid's tiles carry data in proportion to its size, but I should check that legitimate grids in the corpus still pass. A test should take a small valid overlay, patch its canvas to 16384 × 12288, and expect B_NO_MEMORY with a null bitmap.